Images in a drawing can only be drawn from a file on disk: the image routines take a file name, resolve it to a path and have the canvas open that path. When a drawing carries its images in memory, for example embedded in the drawing itself with no file on disk, nothing can show them and they come out as invalid. Such images should draw like disk images, on every canvas that can read them. They should go through the same early size and visibility checks, and existing callers that pass only a file name should behave exactly as before.

Today GLImage and GLImage2 both build an ImageTarget and call a shared OpenImage helper with the canvas, the draw context and ImagePath(fn). The helper returns kInvalid when the path is empty. It returns kDot when the on-screen size, t.w or t.h times WinScale, is below kMinImagePixels or above kMaxImagePixels, and kInvisible when every corner lies beyond one view edge. Only then does it call c.OpenImage(path), giving kInvalid if that result is not Valid. The whole chain assumes a path, so a held image has nowhere to enter.

I want both routines to accept an optional shared_ptr to a const HeldImage, defaulted to nullptr in the header so current callers keep compiling and keep their disk behaviour. The name fn stays, because even for a held image it is what names it. The catch is keeping the helper's order intact: the cheap checks must still run before anything is decoded. So I don't want to open the held image up front and pass in the result. That would decode images that end up as a dot or off screen. Instead I'll make OpenImage a template that takes a bool saying whether the image is named at all and a callable that opens it. Only the callable touches the canvas, and only after the size and visibility checks pass. The helper then no longer needs the Canvas or the path.

Two small TGraph members keep the two call sites identical. ImageNamed returns SupportedExtension(fn) when held is given and otherwise whether ImagePath(fn) is non-empty. With a held image there is no path to resolve, so the extension of the name is the only early test left. ImageOpen calls C.OpenHeldImage(held) when held is given and otherwise C.OpenImage(ImagePath(fn)). Both call sites pass a lambda capturing fn and held. Everything after the early return is unchanged, since it only needs img, bw and bh.

The canvas side needs a new virtual, OpenHeldImage, on Canvas. Its default returns an invalid image, so a canvas that cannot read held images shows them as missing and GLImage returns kInvalid. QtCanvas decodes the bytes and shares its validity and bookkeeping with OpenImage through a common Opened helper. WebCanvas writes the bytes once into its in-memory file system, keyed by the image's serial, and tracks a weak_ptr so the file goes away once the drawing releases it. It then treats the result as an ordinary path. RecordingCanvas maps a held image to HeldPath(bytes) for tests. Because canvases now keep decoded images, and a held image keeps its own bytes, the file's opening comment about rereading images at every redraw should be updated.

On edge cases: a held image whose name has an unsupported extension gives kInvalid before any size check, just as an empty path does now. A null held always falls back to the disk route. A held image that fails to decode is still caught by the existing Valid check and gives kInvalid.

Tests should cover several things. GLImage and GLImage2 draw a held image, registered on the RecordingCanvas via AddBitmap(HeldPath(bytes), w, h), with its bitmap size. A too-small or off-screen placement returns kDot or kInvisible without opening the image. An unsupported extension with held set returns kInvalid. Calls without held still resolve and open the disk path as before.